MDI child windows forget their size and position between sessions, even when the project's Main/SaveWindowsParameters setting asks for them to be kept. Closing a child also leaves an empty frame behind. Menu commands also have no hook for loading a window's data once it is open. Windows should reopen where they were left and close cleanly.

Today MdiChild::firstActivation seeds the texts when the language flag in the settings file says so, applies them and calls FormActivate. Nothing restores geometry. closeEvent asks FormClose, emits closed and stops there. So the layout is never saved, and when the child closes itself the QMdiSubWindow around it stays open and empty. I want geometry loaded on first activation, before FormChangeLanguage, and saved on close, and both only while saveWindowsParameters() holds. The save should also require m_activated, so a window that never showed does not write a default layout.

Closing the frame from inside closeEvent causes re-entry. The frame closes its widget, and a direct close() closes the frame. An m_closed flag lets the second pass go straight to QWidget::closeEvent, so FormClose, the save and closed run only once. The null check on sub and a public frame() accessor cover the case with no frame. I also want a FormOpen virtual that menu commands call after first activation to load data, and a public isActivated() for those commands. A test should check that one close of either the frame or the child emits closed exactly once, leaves no frame and saves geometry only when the setting is on.